Every helper class that makes up a piece of the GL work area (scene, picking, selection, overlays, mouse tools, camera path, capture) repeats the same back-pointer to the work area and, in most cases, the same hand-written copy prohibitions. This duplication should be folded into one shared place, so that every part behaves alike and new parts cannot forget the rules.

Today Qk_WorkAreaScene keeps its own Qk_GLWorkArea* m_area, sets it in its constructor, and deletes its copy constructor and copy assignment by hand. The picking, selection and overlays helpers carry the same three declarations. Mouse tools, camera path and capture repeat only the pointer, and capture is even copyable, though it holds nothing but that pointer. The pattern is the same each time but is kept up by hand. I put the pointer and the non-copyable rule in one small base class, Qk_WorkAreaPart, that takes the area in its constructor. Each helper then initializes the base instead of m_area. It probably keeps m_area as a protected member, so method bodies keep using the same name and need no edits.

I derive privately, not publicly. The relation is about sharing code, not "is a": no caller should turn a scene into a base pointer. Holding the pointer as a named member object would mean renaming every m_area use. For the scene, I include the new header, change the base list and the initializer in its source file, and drop the deleted copy operations, on the assumption that the base supplies them. That assumption needs a check. A compile-time check that each part is not copy-constructible should pin this down, and behaviour should stay the same.